Several places read FLAC metadata out of an in-memory byte buffer, and each one writes its own copy of the same bounds-checked reader lambda: the comment-swap fuzzer, the comment-swap unit test and the encoder's stream setup. The fuzzers also each define an identical `check` macro. These copies can drift apart, and a fix to one, such as a change to the bounds test, would not reach the others. The wanted outcome is that reading FLAC blocks from a byte buffer works the same way everywhere, and that the fuzzers share one assertion helper. Behaviour stays unchanged.

This fuzzer has its own `readerOf`, which wraps a `std::vector<uint8_t>` in a `TFlacReadAt` lambda. The lambda refuses a read when `offset > stream.size()` or when fewer than `size` bytes remain, and otherwise copies the bytes with `memcpy`. The comment-swap gtest has the same function, and the encoder inlines the same body over `head_`. The file also defines a `check` macro that prints file, line and condition to stderr and then aborts. The ID3 fuzzer has a copy of that macro too. Nothing here is broken. The problem is duplication in code whose bounds logic has to stay exactly right.

My plan is to move the reader next to `readFlacBlocks` in the FLAC metadata module, as `flacBytesReader(std::span<const uint8_t>)`. A span parameter lets it accept a vector, the encoder's `head_` or raw fuzzer bytes without copying. The lambda captures the span by value, so it refers to storage the caller owns. The buffer therefore has to outlive the reader, and the header comment should say so. In this file every use is a temporary passed straight to `readFlacBlocks` or `rewrittenMetadata`, which matches what the local `readerOf` already required, since it captured the vector by reference. The bounds condition stays exactly as it is, which keeps the overflow-free form `size() - offset < size`. With the lambda gone, the `<cstring>` include goes too. The `check` macro moves into a shared fuzz header that both fuzzers include.

For other work, the gtest and the encoder switch to the shared reader. The encoder's file may still need `<cstring>` for other code, and I need to check that. Tests should confirm that reads at offset equal to size with size zero succeed, that reads past the end fail, and that the existing comment-swap tests and fuzz corpora behave as before.